Undo on large tables is slow and memory-heavy. Every command that touches a table probably keeps its own full copy of the table's grid and row heights, even when the command only edits cell text or attributes and the grid itself never changes. On big tables, long undo histories hold many identical copies.

The table model should support undo's kept-state mechanism so that commands which leave the table's layout alone share one saved state. Undoing or redoing back to any kept state must restore the table exactly, including merged cells, header and footer rows, and the cell lookup index.

Today the table model calls `PreDirty()` right before each structural edit: `MergeCells`, `UnmergeCell`, `Init`, `InsertRows`, `DeleteRows`, and probably others. Its only persistent form is `ReadWrite`, which transfers the story reference, the row and column counts and the rest. If undo captures the table through that path, every command pays for a full copy of `fGrid` and `fRowHeights`, even a command that only changes text in a cell. The text story and the attribute store seem to be moving to cheaper kept state in the same effort, so the table needs the same treatment.

My plan is to have `TableModel` also implement `IKeptState`. `KeepState()` returns a `shared_ptr` to an immutable `State` holding the story, rows, cols, header, footer, next grid ID, grid and row heights. I cache that pointer in a mutable `fLastKept`. While the layout is unchanged, every call returns the same object, so consecutive commands share one snapshot. A private `WillChange()` calls `PreDirty()` and drops the cache, and it replaces `PreDirty()` at every layout-changing site. I prefer this to a copy-on-write grid or to recording diffs. It touches only the fields that matter, keeps the mutation code unchanged, and makes sharing automatic. The cost is one full copy per layout change, which is acceptable.

`PutState` casts the opaque pointer back to `State`. If it equals `fLastKept`, nothing has changed since that snapshot, so it returns early. Otherwise it assigns every field and marks `fIndexValid` false, because the `fCells` map is derived from the grid and would be stale. It then adopts the restored pointer as `fLastKept`, so the next `KeepState` shares it instead of copying again. Reading in `ReadWrite` replaces the fields outside `WillChange`, so the cache must be reset there too. Otherwise a stale snapshot would be handed out after a revert or load.

The risk is any writer of those fields that still calls plain `PreDirty()` or nothing at all. A later `KeepState` would then return a snapshot that no longer matches the model. I need to audit every place that assigns `fRows`, `fCols`, `fHeader`, `fFooter`, `fNextGridID`, `fGrid`, `fRowHeights` or `fStory`, including any row-height setter, `CopyCellsFrom` and the column insert and delete paths. Each must go through `WillChange()`. `SyncText` appears to touch only story text, but I should confirm that. The header also needs `KeptState.h`, the interface in the base list, the overrides, the `State` forward declaration and the mutable member.

Tests should cover the following. Two `KeepState` calls with no edit in between return the same pointer. After `InsertRows`, `DeleteRows`, `MergeCells` or `UnmergeCell`, the pointer is different. `PutState` of an earlier snapshot restores the dimensions, header and footer, and cell areas, and `GetCellArea` on a previously merged region answers correctly, which shows the index was rebuilt. `PutState` of the current snapshot leaves the model untouched. After reading from a stream, `KeepState` yields a fresh snapshot that reflects the read data.